The memory benchmark has to keep building and measuring against the chosen database folder after the headers move out of ui/common into app, ui/framework and data subfolders. It must also stop relying on the testing-only hook for setting the application directory. Otherwise the benchmark's numbers no longer match how the real program starts.

Right now bench_memory includes Application, Forms, Messages and mdlMain from ui/common and IdleWork from ui/lookup. It points the program at the folder named in argv[1] through setApplicationDirForTesting before it installs a message handler that exits on any message. The reorganisation moves Application and IdleWork into app, and Forms, Messages and mdlMain into ui/framework. Database location is now done once at startup by Startup::locateDatabase, which the real main, the fixture and the other benches also call. So the includes have to be repointed, and the directory has to be set through Startup::locateDatabase with the same argument. I am not adding a second, bench-only path.

Here I pass only the directory and no user directory. bench_million and openMain do the same. bench_memory ignores the returned DatabaseLocation::Choice because it schedules no startup update. I should check the memory and count outputs against a Main.mdb in that folder, to confirm location still resolves there.